The adapter logic hard-codes Linux details. Error messages always say "tun", the idle-address step always runs `ip addr replace`, and device cleanup lists devices and deletes them with `ip link delete`. The Windows build uses Wintun, so these commands and words are wrong there. Each platform also carries its own copy of small helpers such as output trimming. I want the adapter code to be platform-neutral. Each platform should supply its own idle-address command, its own device removal and the right driver wording in messages, so that cleanup and warmup errors make sense on both Linux and Windows.

Today `Adapter` mixes generic flow with Linux specifics. `openWarmupAdapter` reports failure as "create tun adapter …". `setInterfaceIdle` builds a fixed `ip addr replace <kIdleAddress> dev <name>` argv and retries it up to `kIdleAttempts` times with `kIdlePause` between tries. `removeDevices` lists devices through `_tun.list`, matches names case-insensitively against the adapter name as a prefix, and deletes each match with `ip link delete dev`. It collects the failures into a "remove tun devices: …" string. None of this fits Windows, where the driver is Wintun and devices are not removed with `ip`.

The cause is that there is no platform seam for these pieces, so the adapter file carries them itself. I plan to introduce a `platform/adapter_system.h` interface with four parts. `adapterWords()` returns a driver name and a removal verb for messages. `idleAddressCommand(name)` returns the argv for the idle step. `removeAdapterDevices(name, tun, commands)` performs the device sweep. `removeLeftoverRouting` moves there too, so the routing header only points to it. I am choosing free functions selected at link time rather than a new virtual interface on `Adapter`. `TunDevices` and `CommandRunner` are already the injected seams for tests, so passing them through keeps the fakes working and means the constructor does not change.

In `Adapter`, the retry loop in `setInterfaceIdle` stays exactly as it is; only the argv comes from the platform. The fallback logic in `uninstallDriver` also stays. It tries device removal first. If that fails, it tries `_tun.deleteDriver()`, and the method returns an error only if both fail. The combined message becomes "<driver> cleanup failed (<removal>: …, uninstall: …)", so on Linux it can still read like the old message, depending on the words the Linux implementation supplies. The `lower` and `trim` helpers, along with `<algorithm>` and `<cctype>`, leave this file. I also drop the `removeDevices` declaration from the header; any callers elsewhere need checking.

Trimming is duplicated in the systemd code as well. I'll add `trimmedOutput(const CommandResult&)` next to `CommandResult` and use it from both the systemd service manager and the moved device-removal code. It must handle all-whitespace or empty output by returning an empty string. The `begin < end` guard covers that, because the forward and reverse scans can cross. I'm also moving the duplicated `RealSleeper` bodies out of the Windows and Linux platform files, presumably into one shared place. While I'm in the Wintun create path, I'll log a truncated GUID for diagnostics.

Edge cases to keep in the moved Linux removal: a list error must still return early as a failure. The prefix match must stay case-insensitive, and devices that don't match must be left alone. Each failure should prefer the trimmed command output and fall back to `r.error` when the output is empty. For Windows, I still need to confirm what `removeAdapterDevices` does with the Wintun API and that `idleAddressCommand` yields a sensible command such as a netsh one.

Tests should pin several things. On the Linux fake, cleanup must still delete only the name-prefixed devices, case-insensitively. The driver-removal fallback must succeed when device removal fails. When both fail, the message must contain both error texts. The idle command must be retried up to the limit. `trimmedOutput` needs cases for empty, all-space and padded output.